The byte limits on card fields are written down twice: once in the card editor panel and again in the vCard importer. They agree today, but nothing keeps them in step. If someone changes one list, imported cards would be cut to different lengths than the editor allows. The note field's line-ending clean-up for the editor also sits with the table code, although the importer uses it too. Each field's limit, and that line-ending rule, should be defined once and shared everywhere.

In the panel, each entry in kEditRows holds a top, a width and a maxBytes value. The loop passes maxBytes to setMaxBytes on each GbkLineEdit, and the memo gets a literal 100. The vCard code keeps its own kLimits table with the same numbers keyed by column name, and exposes VCard::byteLimit over it. The panel therefore hard-codes what the importer looks up by name. The memo is filled through CardTables::noteForEditor, which turns CRLF and lone CR into LF, and the vCard code's escapeText and multiLine call that same function.

I want the limits to live on Card, next to Card::columns(), because the limit is a property of the stored column. Keeping the table in the panel would make the importer depend on a widget. Having the panel call VCard::byteLimit would tie the editor to vCard handling. With a per-column lookup, kEditRows only keeps geometry. Each edit asks for the limit of Card::columns().at(i + 1), following the captions.at(i + 1) indexing, and the memo asks for "memo". I still need to check that columns() really lists name through address at 1 to 10, with the category first. Otherwise the wrong limits would land on the wrong edits. The category has no limit and returns 0, so the importer's loop over all columns must skip a limit of 0. The line-feed helper moves to a shared text module. Once noteForEditor is gone, every caller, including noteForTable, has to switch over.

A test should check that each edit's max bytes equals its column's limit and that the memo gets 100. It should confirm that a memo holding CRLF or a bare CR reaches the editor with plain LF. It should also check that the importer cuts over-long fields at the same limits while leaving the category alone.